The "[value] should be between [low ～ high] in [name] parameter." error is assembled separately in several modules, including the map grid's north/south/west/east checks. The wording, the exception class and the way the value is shown can drift apart between them. All out-of-range argument errors should come from one place, so the grid reports bad coordinates exactly like the other modules do.

Right now `grid` reads `north`, `south`, `west` and `east` through `a.num`, checks each against its bounds, and on failure calls the local `fail` with a format string and the raw argument `a[i]`. So the message shows the argument object itself, not the double that was tested. The observer checks already build the same sentence from `float_str` of the double, so the two modules probably print the same bad input differently. For example, an int argument may appear as written in one and as a float in the other. I want one shared helper in the frame errors header that the grid, sheet lookup, observer, angle and sheet-number code can all call. I will pass it `orb::float_str` of the converted value, the bounds text with its fullwidth tilde, and the parameter name.

NaN still fails every bound comparison and now shows as `float_str` of NaN. I am leaving the `north < south` and `west > east` checks on `fail`, because their message has a different shape. I still need to confirm that `fail` and the shared helper raise the same exception class. Tests should fix the exact message and class for an out-of-range `north` and `east`, passed both as an int and as a float, and for NaN.